Which window shows a stored bill is decided by a hand-kept table of movement codes in the reports' bill viewer. Adding a bill kind therefore means editing that table, and it drifts apart from the kinds themselves. The stock module's kinds should declare their own viewer and whether a query opens their bills.

Today viewerOf in the bill viewers keeps its own list that maps movement types to windows: RK, CR and NR go to TForm_storexs, PD to TForm_store_pd, NT and TL to TForm_nboutstorexs, and so on. Nothing ties that list to the bill kinds that write those movement types. A kind registry is now being built, and viewerOf becomes a thin lookup into it, so every module has to register its kinds when its forms register. Here the stock module's registerForms does that after registerViewForms. Internal return goes to TForm_nboutstorexs and stocktake to TForm_store_pd, which match the old table. Price adjustment is registered with no viewer and as not opened from a query, because no query opens its bills. Internal use, direct delivery and warehouse transfer take the defaults.

Internal return is also registered by distribution. The registry probably has to tolerate a duplicate registration, or pick one of them, and I still need to check that. A test should pin each old movement code from the removed table to the same window as before. It should also confirm that priceAdjustment is not offered to queries.